The statement in RUN_LOG_open that builds the run log's file name runs past the project's line-length limit. It should be wrapped to fit the formatter's settings, like other files now being reformatted. The file name it produces must stay exactly the same.

RUN_LOG_open builds the log name on one long line. It joins RUN_LOG_Base_Name(file_name), an underscore, the stem from RESULT_SET_Begin(date + "_" + time.substr(0, 4)), and ".txt". That line is longer than the column limit the other reformatted code respects. The enum lists and aligned trailing comments elsewhere suggest the code is being brought into line with an automatic formatter, probably clang-format. So I break the expression where the formatter would: after the RESULT_SET_Begin call, with ".txt" on a continuation line aligned under the initialiser.

This is whitespace only. The operands, their order and the concatenation stay the same, and so does the call to RESULT_SET_Begin. I don't split the expression into named temporaries, because that would be a code change, not formatting. No test changes behaviour. The existing tests that check the log file's name should still pass, and running the formatter in check mode should report nothing for this file.